When a watching station waits on a port that another program holds, the window cannot tell that port apart from an idle one that simply has no modem. The run should keep who holds the port, such as ModemManager with its pid, and keep it until the next attempt reaches a modem.

Today try_again_later builds a "Waiting: ..." reason from describe_busy_device when slot.port_busy is set, or "no modem answered" otherwise. It puts that text into run.step and compares it with slot.wait_reason. Nothing structured records the holder, so a window would have to parse the step text. PortRun now has a holder field for this. I fill it in try_again_later from the same describe_busy_device call, or leave it empty when the port was not busy, and I build the reason from that value. That way the two cannot drift apart.

The harder case is start_download. It resets slot.run to a fresh PortRun, which would wipe the holder the moment a retry begins. The port has not been proven free yet, so the busy state would flicker away. I save the holder before the reset and restore it afterwards, so it stays until the attempt reaches a modem. Whatever later code clears or overwrites it on that point still needs a look. A test should check that a busy port's run carries the holder across a retry, and that a port where no modem answered leaves the holder empty.